Recordings exported from a device come with no way to prove that the file on disk holds exactly the bytes that were written during export. Investigators need a SHA-256 digest for each exported file, taken over the bytes as they were written, so the file's integrity can be checked later and recorded. The digest should be part of the export result for each recording.

Today ExportRecording opens the target with a bare ::open on an int fd. CopyFragment pushes each chunk through a local WriteAll loop that retries on EINTR, and the fd is closed at the end. Nothing watches the bytes as they go out. Hashing the finished file afterwards with a re-read would double the I/O on large recordings. It would also hash what the filesystem hands back, not what we wrote. So I want the digest computed inline, on the write path. I'm wrapping the fd in a HashingFile that owns create, write, close and a SHA-256 digest. Every buffer passed to Write is fed to the digest first, so that includes zero-filled sectors and partial chunks. CopyFragment then takes a HashingFile& instead of an int fd, and the header comment's mention of `fd` becomes `out`.

ExportedFile gets a sha256 hex string, filled from out.Sha256() right after Close. This happens even when the copy stopped early, because the digest should describe what actually landed, not only whole files. When Create fails we return before any hash is taken, so sha256 stays empty. The destructor closes a leaked fd. Tests should pin three cases: a known byte sequence yields the standard SHA-256 hex; a stop mid-fragment hashes only the bytes written; a create failure leaves sha256 empty.